The command record now holds each command as a header, a mask of the words 1..31 stored, their values in ascending order, and then word 0. A sink that sees stores out of that order stops the record. The two-input float32/int32 arithmetic path still records its held pieces through a generator replayed into the sink. That path was written for the old pair-per-store entries, so a record taken during a check may stop or not replay right. Arithmetic pieces need to be recorded in the new form and replay exactly as issued, whether or not an observer is also watching.

At present, when `bd_issue_held()` holds a piece, `arith_direct_form` does two separate things. If `cmd_observed()`, it calls `arith_observe`, which composes the words into a local copy `w` through `arith_put_words` and hands it to `bd_guard`. If `cmd_recording()`, it runs `arith_put_words` a second time, inside `cmd_record_bd_puts`, feeding each store to a record sink. That second route depends on `arith_put_words` putting its words in an order the sink accepts. The new sink takes a word index rather than a byte offset. It wants words 1..31 strictly ascending and then word 0, and it sets `bad` otherwise. I would rather not tie the record's correctness to the order in which that generator happens to emit its stores.

So I plan to compose once and record from the copy. I rename the noinline helper to `arith_held`. It builds `w` as before, runs `bd_guard(w)` only when observed, and when recording calls `cmd_record_words(CMD_RECORD_BD, w, 0x3ffffffeu, 1)`. That mask names words 1 to 29, and the start-twice flag matches how the piece's word 0 goes out, clear and then set. `cmd_record_words` already fills the values in mask order, sets the mask, forces the start bit into `word0`, and goes through `cmd_record_command_end` for the id check. The inline issue path then has a single unlikely branch on `cmd_observed() || cmd_recording()`. When both are active, this also saves composing the words twice. Keeping the generator-to-sink route would mean checking, and probably reordering, every store in `arith_put_words`, and that function is shared with the direct window path.

Edge cases. With neither observer nor record active, nothing changes: the held path still returns 1 without composing anything. With only a record, `bd_guard` is skipped. Previously the record path did not guard either, so this matches. The mask must stay in step with what `arith_put_words` actually writes. If a later change makes it write word 30 or 31, the mask here has to follow, or the replay will miss stores. I still need to confirm that the piece's direct issue stores word 0 twice, since that is what `START_TWICE` replays. I also need to check whether `cmd_record_bd_puts` has other callers, or whether it becomes dead with the new sink.

A test should record a check that issues arithmetic pieces and confirm the record stays whole. It should check that the entry's header carries `CMD_RECORD_BD` with the start-twice flag and that its mask covers words 1..29. It should also check that a replay produces the same words and ids as the direct issue, including when an observer is present at the same time.